The filter tests cover the odd picture sizes (empty, single row or column, 2x2) in only one way: each filter id runs through ApplyFilter with a single parameter. The sweep over many parameters, including extreme ones, runs only on one 9x7 picture. So a filter that misbehaves with an unusual parameter on a tiny or empty picture goes unnoticed. I want every filter, with every parameter, run on every odd size. Each run must leave the fourth byte of each pixel alone and report progress reaching 100. I'd also like the colour-split and random-source tests made more compact.

Today two tests split the coverage between them. The FilterTable test builds a list of (id, parameter) pairs. It takes the menu entries plus every id from 1 to 31 crossed with parameters from -100000 up to 2147483647. Each pair runs through a FilterHarness of 9x7, and the test checks that every fourth byte is unchanged and that the last stored progress is 100. The ApplyFilter test walks a list of odd sizes. For each id from -1 to 32 it uses one parameter, the menu's or 6, runs ApplyFilter on a numbered picture, and checks the Done outcome, the size, both progress values and that the filters end idle. So extreme parameters are never combined with degenerate sizes, and the atTurn progress is only checked along the single-parameter path.

The clean fix is to make the FilterTable test the one that does the full cross product. I wrap its run loop in a loop over sizes: 0x0, 5x0, 0x4, 1x1, 1x6, 6x1, 2x2, and 9x7, which keeps the old size. For each size and pair I build a fresh harness, randomize it by id, run the filter, and check the fourth bytes, the last stored progress and the last atTurn progress. That keeps per-filter behaviour at the filter-function level, which is where parameter handling lives. The ApplyFilter test can then return to what it alone can check. It keeps the empty pictures and ids outside the table, checks that ApplyFilter returns Done, keeps the size, and leaves the filters idle. A plain white picture and the fixed parameter 6 are enough there, and the numbered picture and the menu lookup go away. I drop its progress checks because the harness sweep now covers them more widely.

Rather than calling filterForId and skipping nulls inside the run loop, I only add a sweep pair when filterForId(id) is non-null. The run loop can then call filterForId(id) directly without a null check. I assume the menu entries always name real filters; the old code tolerated a null there, so that is worth confirming before I drop the guard.

The work grows to eight sizes times several hundred pairs. So I switch the progress checks to ASSERT_EQ, like the fourth-byte check, which stops at the first broken combination instead of flooding the output. I also build the "id … parameter … on WxH" label once per run as a std::string, which needs the string header. On zero-area pictures the fourth-byte loop runs no times. The progress checks still call back() on the stored and atTurn vectors, so I have to make sure a filter, or the harness, always reports a final 100 even when there are no pixels. If nothing is reported, back() on an empty vector is undefined, not a clean failure. That is exactly the behaviour this test is meant to pin down.

The two smaller tidy-ups change no behaviour. SplitColor becomes a loop over arrays of colour, red, green and blue, comparing std::array values and streaming the colour on failure, which needs the array header. In the random-source test I merge the lowest/highest declarations and the three running updates onto single lines. The bounds and the mean tolerance stay as they are.

In the end the tests should pin down three things. Every real filter, with any parameter from the sweep, finishes on every odd size with both progress channels at 100. No run touches the fourth byte. And ApplyFilter still returns Done, keeps the size, and goes idle on pictures without pixels, for ids both inside and outside the table.